When a chordfile is being written by another program and it holds the file locked, choosing it in Open should not read a half-written file. The open should be refused with a Stop message saying the file is in use by another program. The chordfile already loaded should stay exactly as it was: the same library, the same status line and the same chords.

Saving now goes through a replacement that takes a non-blocking exclusive flock on the target and keeps it until the rename. That lock only helps if readers honour it. The open path reads the chosen file and, if it parses, swaps it in for the loaded library. It probably ignores locks altogether, so it can pick up a file while the writer is still busy with it. I want the read side to try a non-blocking shared lock. If that fails, it raises the same FileError text the writer already uses, "the file is in use by another program". Shared rather than exclusive keeps two readers from refusing each other, and non-blocking keeps the dialog from hanging. The refusal has to happen before anything in the current library is touched, the same way a damaged archive is handled. I still need to check whether the open command's error reporting already turns a FileError into "Cannot access the file '…': …" with the Stop icon.

For the test I need a small support helper that holds a flock on a path for as long as it is in scope. I will take it with LOCK_EX on a valid chordfile that has an extra Cmaj7 chord, so loading it by mistake would show. The test pins down exactly one message with that text and the Stop icon. It also checks that the library is still Loaded, that FileName stays "default.gtr", that the status line is unchanged, and that the chords of C are still just C and C7.